Scripts written in JavaScript get banner text wrong. A caption saved by a classic project holds Windows-1252 bytes, and the script needs to see that text as the right characters. The script's own non-ASCII UTF-8 literals also need to count as characters, and text a script writes back has to be UTF-8. Today non-ASCII text either garbles or gets miscounted.

Project text in this application can arrive in two encodings. Classic projects store Windows-1252 bytes, and newer text is UTF-8. The canvas, the property editor and project loading are all being made to treat both as characters, and the JavaScript bridge in the scripter probably still passes raw bytes across. If it does, a caption like "Caf\xE9 \x80" reaches the script as something other than "Café €". I'll check the bridge's string conversion in both directions. Going into the engine, a byte string that isn't valid UTF-8 should be read as Windows-1252, so 0x80 becomes U+20AC. The script source should be taken as UTF-8. Anything the script assigns back should come out as UTF-8.

I'll pin this down with one test. The script reads Label1.Caption and reports three things: its length (6), the charCode at index 5 (8364), and the length of the UTF-8 literal 'déjà' (4). It also assigns c.toUpperCase() to the form's caption, which must come back as the UTF-8 bytes of "CAFÉ €". This covers both input encodings, the source encoding and the output in a single run.